CMYK raster files, such as print scans saved as TIFF, convert to DICOM with wrong colours. The converter writes three-sample RGB pixel data, but the CMYK channels are not converted first, so a pure cyan page does not come out as cyan. CMYK input should be turned into proper RGB. A second problem: a warning that ImageMagick raises once while loading a file can appear more than once in the conversion log. Each warning should be logged once per file, so the log stays readable.

In KMPixelGraphic::convertToDicom, a colour page is exported with the "RGB" map once alpha has been removed. Nothing checks the page's colour space. A CMYK page, or a Lab or YCbCr one, is written as if its channels were RGB. I will convert to sRGB whenever samples is 3 and the colour space is not already sRGB. This catches every non-RGB input the same way, not just CMYK, and avoids one branch per colour space. The photometric interpretation stays "RGB 8/8", as it is for the other colour files. For test data, ImageFactory needs a Cmyk kind that fills in pure cyan. The tests add a "CMYK TIFF" row that expects "RGB 8/8", and a pixel check that the first pixel comes out as 00 ff ff.

The duplicated warnings come from KMRasterImageFile. addWarning only checks m_warnings, and takeWarnings drains that list. So a warning taken after the header pass and raised again during the page reads gets logged a second time. I will keep a separate set of warnings already seen, and clear both the set and the list in open(), so a new file starts clean. That makes it "once per file" and not "once per call", and the header comment has to say so.

The existing warning test only checks that the message appears. It should now require exactly one match, because that is the regression the new set prevents. The grain option in ImageFactory is a new test-data feature for grey pages; its use probably lies in other tests and needs a look.